When two viewers take turns reading a stream file being recorded, so that one of them is always holding it and each takes it again before the other lets go, the recorder never gets to write. Its batches pile up in memory until the hold limit is reached, newer telegrams are dropped, and at the stop the file may lack telegrams and its "Stop" property. Readers that take turns should not be able to keep the recording out. A waiting commit should only wait for the readers already present, then go in, and every telegram and the stop data should end up in the file.

Today each write transaction starts with "BEGIN EXCLUSIVE", so it takes the write lock up front and fails at once whenever any reader holds the file. The batch then stays in memory for the next attempt. That is fine for one viewer that eventually lets go. With two viewers that overlap, though, there is never a moment with no reader, so every attempt fails. The held telegrams grow to kMaxHeldTelegrams and then drop. Retrying more often cannot fix this, and a busy time-out is ruled out because the recorder never lets SQLite wait on another program.

SQLite already has the mechanism: the pending lock. I switch kBegin to "BEGIN IMMEDIATE", which claims the reserved lock while readers go on, and let a commit that meets readers keep its transaction open. SQLite then keeps the pending lock it took, so the present readers finish and no new reader starts. The commit is retried on later Feed, WriteBatch, SetMetaData and Flush calls. Because the transaction now stays open across calls, I also want the journal on disk ("PRAGMA journal_mode = DELETE" instead of MEMORY). That way a process killed mid-commit probably leaves a journal the next writer rolls back, rather than a damaged file.

Several other places have to follow. Telegrams handed in while a commit waits stay in memory, and properties set meanwhile join the waiting transaction. The drop bound has to count the waiting transaction's rows too. CloseDatabase must undo an open transaction and reset the waiting state. SetMetaData must refuse once the file has ended. The class comment should describe all of this.

The test needs a reader that tries to begin without waiting and reports SQLITE_BUSY as false, and that remembers the row count it saw. Two such viewers alternate. Each holds the file for kBatchPeriodMs/25 + 4 cycles, which is more than a batch period. Before the stop, the next viewer's attempt must fail while the current one holds the file, because a commit is waiting. After the current viewer lets go and one more cycle runs, the next viewer must get the file and see more rows than before. The stop is requested at turn 8, and the turns go on until kBusyTimeoutMs + 1000 after the stop. At the end the flags must be 0, the row count and "Total telegram count" must equal what was sent, "Stop" must not be "unknown", and no drop event may have been raised.